Two problems in the update check. The server's build information text can contain line breaks, control characters or bidirectional marks that split or reorder the memo line. Starting the updater silently does nothing when it is missing or fails to start, and it also falls back to any updater found in the current folder. The memo should always get one clean line. The updater should be taken only from beside the executable, and the user should be told when it cannot be started.

Right now ParseBuildData only trims blanks and controls at the ends of BuildInfoText, so breaks inside the text reach the memo. Line and paragraph separators and bidirectional controls (U+202A–202E, U+2066–2069, U+200E/F, U+061C) also pass through. I want to turn every such character into a space before trimming, so the text stays a single line and its length is unchanged. Dropping the characters instead would join words that should stay apart. The header comment on BuildInfoText should say this.

StartUpdater looks in ExecutableDir() and then QDir::currentPath(). It ignores the result of startDetached. The current folder is not ours, so I drop that fallback and check only beside the executable. When the file is missing, is not executable, or startDetached returns false, I call ShowErrorMessage(erID38). I still need to check that erID38's text fits this case. Tests should pin down a text with CR/LF and an RLO mark parsing to spaces, and a missing updater producing the error.